In the play page's favourites list, if two favourites from different libraries share the playing bank and program, both rows get painted as live. Only the row from the library that is actually playing should show the live accent, matching the row that gets selected.

Today the live-row painting compares only bank and program, not library. In the LiveFavouritesOfTwoLibraries test, two favourites come from different libraries. One is the Piano of the Banked library. Because they share the playing bank and program, rows 0 and 2 both get the accent bar. Selection already checks the library, though, so only row 2 ends up selected. The list contradicts itself: row 0 looks live but is not the selected sound. The fix is probably to make the paint path use the same full match (library, bank, program) that selection uses, rather than adding a second check that could drift. Ideally it shares one helper.

The test should pin down that row 0 is no longer live, row 2 stays live and selected, and rows 1 and 3 stay unlit. I also need to update the comment above the test. It currently says painting ignores the library, and that will no longer be true.